Reading a stored query by name through the database's forward-only reader prepares the query's SQL twice: once when its definition is looked up and again for the reader, only for the definition to be closed at once. This repeated work is wasted on every read by name. Reading by name should prepare the query once and still behave exactly as it does now.

Today `Database::OpenForwardOnly(name)`, for a stored query, looks up the `QueryDef`, calls its `OpenForwardOnly()` and then closes the definition. Looking up the definition already prepares its statements. The reader route then prepares the same text again, as `prepareReader` does, and `Close` finalizes the first statement without it ever being used. The definition is thrown away anyway, so I want the reader to take that one prepared statement over. Making `QueryDef::OpenForwardOnly` reuse its statement is not an option: a definition opened on its own must stay open and keep its statement for later use.

The new path has to keep the definition's refusals. If it holds more than one statement, or one that returns no columns, it raises `errNotSupported`. Missing parameters still raise through `checkParameters`, and the bindings go on through `bindAll`. I clear the definition's statement list before binding so that `qd.Close()` does not finalize the statement the reader now owns. The reader also needs its column names, its connection and connection tracking, as `prepareReader` sets them up. Tests should pin down several things. Reading by name gives the same columns and rows as the definition's own reader. A separately opened definition stays open. Two readers on the same name advance independently. "Activities By Date Range" read by name still fails with `errTooFewParameters`.